While polling, the window's thread stalls because every module's chart redraws on each new point, even when the chart sits on a hidden tab, and the axes shift with every point. Polling all modules should stay responsive, and charts should still show every point once on screen.

Right now PlotView::addValues appends each value straight into its QLineSeries, trims old points from the series and calls rescale, all on every poll. That is true for every module's chart, including the seven that are off screen, so redrawing dominates the thread. I plan to keep each curve's points in a plain list beside its series, plus a count of how many are already drawn. A chart that is not visible only stores points. On showEvent, or on each update while visible, it pushes the missing points in one append, or one replace if trimming has put the series out of step. The time axis should move in steps of a sixth of the window, not follow each point. Trimming keys off the latest time seen, m_last, so every curve shares the same window.

The edge cases are curves that are trimmed before they were ever drawn, and a drawn count that has to drop by what was removed without going below zero. The existing test only checks pointCount and curveNames, which read the stored history, so it would pass even if nothing reached the screen. I will extend it so the chart itself has one series per channel and each series holds at least five points.